The medium's plain-text help opens in Windows Notepad. Today that file can only come from UTF-8 sources, so Polish letters and dashes show up garbled and lines may not break. The build should produce the help file in code page 1250, with every line ended by CR LF, the last line included. A character the code page lacks, or a source that already has CR LF line ends, should fail the build with a fault that names the file.

The texts tool checks program texts and writes them for every program, and faults go into a Report that carries the file name and line. Nothing turns a UTF-8 text into the bytes Notepad expects. I am adding ToWindowsTextFile(utf8, file name, report). It maps each character to code page 1250, for example "–" to 0x96, "ł" to 0xB3, "ą" to 0xB9 and "ż" to 0xBF, and writes each LF as CR LF. I want it to use the same Report as the rest of the tool instead of a separate checker, so that faults read the same way. The tool's main also gets a --plain form that reads one UTF-8 file and writes the output. That form prints any faults and writes nothing when the report is not ok.

A test should pin down several edge cases. A last line with no LF still gets CR LF. An ampersand passes through unchanged, because this is not a dialog label. An empty text gives an empty file. A CR LF source is refused rather than doubled into CR CR LF. "São" is refused because ã is not in code page 1250. Each bad input must leave report.ok() false.